The column reader misbehaves when a date or time field holds a value with many digits, such as "99999999999:00" or "06/07/99999999999". The number can overflow, and such a line can end up in a real slot when it should get none. A value like that should simply map to no slot. When the date stands in for the time key (no time column in the header), a huge date should stop the reading and leave every value missing.

The slot lookup turns date and time text into a slot index, either ten-minute slots for a day or hourly slots for a month. A number of eleven digits probably passes through a plain integer parse and overflows. The overflowed result can then wrap into a plausible day or hour, or be undefined. I want the parse to reject a component that is out of range before any arithmetic. Clamping is the wrong fix, because it would still place the value on some edge slot. The rule should cover a negative hour, a huge year in the date part, a huge day and a huge hour in the hourly-month mode.

On the reader side, I need the path where "時刻" is missing from the header and the date becomes the key. An unusable date there must make Load return false, and it must not put 1.0 into any slot. The year loader and year builder have their own date checks. Those probably share the bounded parse, and they still need a look. The tests should pin -1 for each huge form in SlotTable, plus a Load that fails with all 144 values at -999.